The batched saturator's tanh runs at most four doubles a step in AVX2 lanes, even on processors that have AVX-512. It is one of the longest chains in the batched maths, so on those machines it leaves speed unused. I want it to use the wider registers when the processor and system support them. It must fall back cleanly where they are missing or where wide lanes are turned off. The output must stay bit-for-bit identical to the AVX2 and SSE2 paths, including at the edges: tiny inputs, values past ±10, infinities and NaN.

Today `TanhKernel::tanh` has two paths. It calls `tanhWide` when `SimdDispatch::useWideLanes()` is true, and otherwise `tanhNarrow`, which is the scalar-equivalent path. The wide path works through `tanhQuad`. That function clamps the input to ±10 and doubles it. It builds e^y with the shared exp kernel: round by the magic constant, reduce with the split ln2, run Horner on `expCoefficients`, then scale by building exponent bits. Finally it forms (e−1)/(e+1) and patches a small-input series, the saturated ends and NaN. The sine kernel is getting an eight-lane form in the same way. The dispatch layer now offers `useWidestLanes()`, which requires AVX-512F and that both the wide and widest lanes are allowed. So tanh should take that path too.

The main constraint is that every lane matches the AVX2 and SSE2 results exactly, and the engine chain test asserts this with memcmp. I will therefore mirror `tanhQuad` operation for operation in 512-bit registers rather than try anything cleverer. I will not use FMA, a different polynomial or a reciprocal approximation, because any of them would change the rounding. Each multiply and add stays a separate intrinsic. Whether the compiler contracts these under the new target attribute still needs a look. `Horner::evaluate` gains a `__m512d` overload with the same loop order. The conversions go float to double and back per lane. For `min`, `max`, the shift and the conversions I use the zero-masked intrinsics with `SimdDispatch::allLanes`. These compile to the plain instructions but avoid GCC's uninitialised-value warning on the plain forms.

For the edge cases, inputs with a magnitude below 0.0005 use d − d³/3. That division is only worth computing when some lane needs it, so I test the mask first and blend. Inputs above 10 become 1 and inputs below −10 become −1, and both comparisons are ordered. NaN passes through via an unordered self-compare, so it is never clamped into a number. The comparisons run on the original `d`, not the clamped value, which matches the quad form. The threshold 0.0005 and the bounds must be exactly those the quad and scalar forms use. For lengths that are not a multiple of eight, the driver `tanhWidest` does full groups of eight and hands the remainder to `tanhWide`. That keeps tail handling in one place, and since the lanes are bit-identical the seam is inaudible. In-place use (`in == out`) still works because each block is loaded before it is stored.

Beyond this file, the `#if ORVANEL_AVX512` macros and `ORVANEL_AVX512_FUNCTION` must be defined alongside the AVX2 ones. The dispatch needs detection that checks OS support for the 512-bit state, plus the allow switch. Tests need a way to pick the narrow, wide or widest path on one machine.

A test should render the chain on the narrow path and then on both the widest and wide paths, comparing every sample bitwise. On a machine without AVX-512, the widest path simply falls back to AVX2. A focused tanh test should also cover lengths of 0 through 17, in-place buffers, values exactly at and around ±10 and 0.0005, signed zero, infinities and NaN, all against `tanhNarrow`.